The Windows end-to-end tests that run the program under Wine bound their waits by counting loop turns times a nominal sleep. That count ignores the time each turn really takes: pixel reads, window searches, and especially an inner window wait of up to 10 seconds inside the message-box loop. When something goes wrong, a test can hang far longer than its stated limit instead of failing promptly. Every wait in these tests should give up at a real wall-clock limit, so that failures show up quickly and one stuck run cannot stall the whole suite.

Every wait in this test file now bounds itself by counting. WaitForClientArea allows 400 attempts. The dimming check in SystemKeysLeaveTheFrameLoopRunningAndAltF4Closes allows 400 turns of a 50 ms sleep plus a ReadPixel. The box loop in MissingMainShaderShowsTheTwoBoxesWithTheSystemsTexts is the worst case. It adds 50 to `waited` per turn, but once stderr shows the box was traced, the turn calls WaitForWindow with a 10000 ms timeout. If the window never shows, one turn can burn ten seconds while the counter advances 50 ms. StartTimeoutMs then means nothing. The close wait after PressReturnIn is 100 turns of 50 ms, plus whatever WindowExists costs.

The shared helpers are gaining a steady-clock Deadline with DeadlineIn and Passed, and the other test files are moving to them. I'll do the same here. WaitForClientArea gets a 20000 ms deadline and the dimming loop a 20000 ms one, with 20 ms polls. The close wait gets 5000 ms. In the box loop, I'll drop the nested timeout. Each turn checks the traced texts and then looks for the window with a zero timeout, sleeping 20 ms between turns. StartTimeoutMs then bounds the whole thing. I need to confirm that WaitForWindow with 0 still looks once before giving up; it probably does, since it takes the timeout as a budget.

The new WaitForMessageBox helper looks like the obvious fit, but it keys off RecordedMessageBoxes. This test counts boxes by Wine's trace on stderr through TracedBoxTexts, so I keep the loop inline with the same shape. The ordering argument still holds: the second box is traced only after the first closes. So once the count of traced texts reaches `box`, an "Error" window on screen belongs to that box, even if the X server reuses the old window id. I'll write that down in a comment so the zero-timeout poll doesn't look careless.

On edge cases, the for-loop condition checks the deadline right after creating it, so no loop times out before its first turn. The dimming loop reads the pixel before it starts, so its final EXPECT_EQ still sees the latest value. The harness also now puts the program in its own process group, and WaitForExit kills the group. A box's child left by a test that gives up no longer outlives it. There is no new behaviour to pin down with a fresh test. The existing tests should pass as before, and when a box never appears they should now fail within StartTimeoutMs rather than many times that.